Reading a row from the JPEG decoder when no row actually arrives, such as past the last scanline, returns quietly and leaves the buffer holding stale data, which callers take as a real row. A missing row should raise a decode error instead.

Right now JpegDecoder::ReadRow loops on jpeg_read_scanlines until it returns 1. It breaks out only once output_scanline has reached output_height, so a read at or past the end returns normally with the row untouched. That break exists to avoid looping forever, but it also hides the failure. A memory source never suspends, so a count other than 1 means no row was produced. I would rather treat that as end of input and raise it through ThrowJpegError with JERR_INPUT_EOF, the same path the setjmp handler already uses. Zero-filling the buffer would still pass off a fake row as a real one.

This matters more now because the sampling loop in advanceTo falls back to ReadRow when SkipRows fails to move NextRow. ReadRow has to either advance or throw, or that loop could produce garbage or spin. A test should check that ReadRow called after the final row throws rather than returning.